In the orchestration view, three buttons do nothing: "Audio WAV…", "Capturar" and "Reaper…". They are greyed out, and their tooltips only say the feature is coming in a later version. The processor can already do the work behind them. Users should be able to record the base melody from a MIDI keyboard, render the piece to a WAV file with the loaded sound bank, and export a REAPER project with one track per part. Each tooltip should say what its button actually does, because these exports are the main way to get a finished piece out of the plugin.

Right now `buildControls` gives `wavButton`, `captureButton` and `reaperButton` the shared `comingLater` text as their tooltip. A loop then disables all three, with a comment saying they wait on processor operations. `toggleCapture` only sets that same "Llega en una próxima versión." status. Those operations now exist: starting and finishing MIDI capture, starting an audio render, and exporting the REAPER kit. So the placeholder can go. I'll remove the constant and the disabling loop, and give each button a real description: WAV export with the loaded bank, capture of four bars or more from the MIDI keyboard, and a REAPER project with one track per part.

The wiring goes elsewhere in the view. `wireActions` gets `onClick` handlers. The WAV button opens a file chooser and starts the render. While the render runs, the button is disabled, a progress bar replaces the tempo label, and the existing timer polls for the finish message. I'm reusing the timer rather than adding a callback from the processor, because `renderBar` and `renderProgress` are already members. Capture toggles on `captureOn`. While recording it relabels the button "Stop (4+ compases)" and locks the base-melody edit toggle. On stop it reports the note count, reading the count under `stateLock`. The REAPER button first has to export the orchestra MIDI. If there is no generated piece, it should say "Pulsa Generar primero" instead of failing silently.

Edge cases: a capture with a silent keyboard should end cleanly and report 0 notes. A cancelled file chooser presumably yields an empty `juce::File`, which should do nothing. A test should click through capture twice and check the button text, the edit toggle and the status. It should also press Reaper before and after generating and check that the script lands beside the orchestra MIDI file.